When a query without a key is opened in grid (paged) mode, the whole result is copied into a temporary table right at the open. That costs as much as reading every row, even though the first screen only needs the rows the open has already read, and the count and the totals could come from a single pass. The open should be as cheap as stepping the statement once. The copy should be written only when a row beyond the first ones, or a whole column, is actually needed. Footer totals must stay the same as in loaded mode, including when a number column turns out to hold a text value.

Today `Query::OpenPaged` resets `rows_`, throwing away the rows the open has already read. It then builds `PagedRows`, and when there is no `gridKey_` the constructor calls `Materialise`. That creates a `gridrows_N` temp table and inserts the whole result into it, taking `rowCount_` from the insert. So every unkeyed paged open pays for a full write before anything is shown. The whole-column list passed in is also only filled when there is a key.

I plan to move `rows_` into a `head` RowStore for unkeyed results and hand it to `PagedRows`. `Holds` will then answer from the head for records below its row count. The constructor will run a new `CountAndAddUp` pass in place of materialising. It steps the statement once, counts the rows, and adds up the Integer and Float columns with a `NeumaierSum`, so the results match the careful summation used elsewhere. If a column assumed to be numeric yields a value that is neither null, integer nor float, I leave it out of `sums_`. Its total then falls back to the column read over the copy, where the loaded grid's own conversion of text to a number applies (for example ' 2.5'). I considered converting text myself in the pass, but matching the loaded behaviour exactly is easier by reusing the existing path.

`Materialise` becomes const and lazy, so `table_` has to be mutable. It returns early once the table exists, and it is called from `ColumnSource` and from `ReadWindow`'s unkeyed branch. I set `table_` only after the create succeeds, so a failed create is retried next time instead of pointing at a table that does not exist. The row count no longer comes from the insert. `OpenPaged` has to collect the numeric columns when the key is below zero, and the header comment and constructor signature in the header need updating. The benchmark should warm the file cache once, so the pass being measured is not penalised by a cold read.

The tests should pin down the following. With threshold 3, `RecordCount` is 8 and the `zcAmount` WholeSum is exact, and reading row 2 creates no temp table. Reading row 5 creates exactly one temp table. A second test checks that a text value inside a Float column gives the same footer sum in loaded and paged mode, "1203.85".